The recovery sheet PDF sets its own owner-only permissions inline instead of going through the program's single place for private files. The program's rule is one place sets file permissions for personal data, and the sheet should follow that rule like the other outputs.

Today writePdf opens a QSaveFile on the target and calls out.setPermissions with ReadOwner and WriteOwner directly before writing the PDF and committing. That works on Unix, but it is a second place setting permissions. The PrivateFiles header describes itself as the one place where the program does that, and it notes that on Windows the privacy comes from a different mechanism. So I include privatefiles.h and replace the inline call with PrivateFiles::restrict(out). The header comment then lists the recovery sheet among the files it covers.

The error path keeps the same shape. If restrict fails, the write is skipped and the same French message reports out.errorString(). I still need to check that restrict leaves a meaningful error string. A test should check that the written sheet is not readable by group or others. It should run as an ordinary user, through the shared OrdinaryUser helper, when the suite runs as root.